When a project is saved under a new name while a node's run is still going, the node's cache folder is copied into the new project's cache exactly as it stands. That copy carries over the run's scratch input, half-written temporaries and records that do not belong to the outputs beside them. Writes killed along with the program also leave temporaries in node folders that stay there indefinitely. A saved or reopened project should hold only finished results in its cache, so that a later open never adopts torn or mismatched files.

Right now `copyNodeCaches` handles each node id by creating the target folder and calling `fs::copy` with recursive, overwrite_existing and skip_symlinks. Apart from links, it copies everything. In the middle of a StarNet run, the source folder holds the scratch input `in.fit`, possibly `split.json.tmp`, and any temporaries that `ReplacingFile` writers have opened beside their targets. The new project inherits all of that. The scratch input, and a record that does not match its outputs, could lead a later open to treat another run's files as its own. Nothing removes these files when the folder is taken again either. `ReplacingFile` only cleans stale temporaries in the one folder it is about to write into, at the moment it writes.

I'm replacing the blanket copy with my own walk in a helper, `copyNodeFolder`. It creates directories as it goes and copies only regular files. It skips any file whose name `temporaryWriter` identifies as a writer's temporary (presumably a non-zero result means the name carries a writer's process id). It also skips any file whose path relative to the node folder is in that node's scratch list. A filter on `fs::copy` can't express either rule, so I need the explicit iterator. I'll use `symlink_status` for entries so links are neither followed nor copied, just as before. One more check: if the target folder already exists as something other than a real directory, such as a link, I report `not_a_directory` and don't write through it. The existing warning and cleanup path then handles it.

Which files count as scratch depends on the node type, so the project layer can't hardcode `in.fit`. `copyNodeCaches` therefore takes a map from node id to scratch paths, and a node absent from the map gets an empty list. The StarNet side supplies `scratchFiles()`, which lists `in.fit` and `split.json.tmp` under each domain variant. Its `cacheRecord` no longer names `in.fit`, because that file is never part of a finished result. The header declaration and every caller of `copyNodeCaches` need updating. The callers are probably the Save As path and whatever gathers scratch lists from nodes, and I still need to check them.

For killed writes, `holdProjectCache` will sweep the `nodes` folder when a project takes its cache, right after it touches the folder's time. It calls `removeStaleTemporaries` on the top folder and on every directory found by a recursive walk, and it does not descend through links. Since a temporary can belong to a live writer in another process namespace, only files older than the stale age go. That age currently lives as `kStaleAge` inside `ReplacingFile`'s source. I'm moving it out as `kStaleTemporaryAge` so both places share one definition, and `ReplacingFile` switches to it. Errors in the sweep are ignored, because a leftover temporary costs only disk space.

There are some edge cases. If the source is missing, it is skipped as before. If an iterator error occurs midway, it stops the copy and goes to the existing failure handling. Scratch paths are compared in generic form so that a nested variant path matches on every platform. And a new project saved twice during one run has to end up with the result in both caches.

The tests need to pin down several things. A run that fails before or after writing, or that is cancelled, leaves no files in the cache, and the earlier input then asks for Apply. Killed-run leftovers are removed when a node takes the folder, while a finished split and its record stay and are reused without a new run. Finally, Save As once or twice during a StarNet or GraXpert run ends with each saved project reopening with the result and running nothing.